The headers under game/resort, ui and platform now live in subfolders: level, people, stations and rides under game/resort, widgets under ui, device and raster under platform. The test and bench sources still include the old flat paths, so they no longer build. They need to compile again against the new layout.

This test file includes Customer.h, Hud.h, LevelScreens.h, PlayResort.h, Station.h and StationSpot.h directly from game/resort, and WidgetManager.h from ui. Those headers have moved. Hud, LevelScreens and PlayResort go under game/resort/level. Customer goes under people. Station and StationSpot go under stations. WidgetManager goes under ui/widgets. Nothing else needs fixing here: the code uses the same types, so only the include lines change. I could add extra include search roots so the old short paths still resolve. I'm not doing that, because it would hide the new grouping and risk name clashes. Writing the full new paths matches how the other includes in the project are written.

I keep the includes in alphabetical order, so their order changes with the new names. The other test, fixture and bench files need the same treatment. That includes rides such as Submarine, SkiLift and OffLoadingStation, and the platform headers SoftwareDevice, SoftwareSurface and PixelOps. No behaviour changes, so the check is that everything builds and the existing tests pass unchanged.